When an outpatient or inpatient checkout is settled again after the centre accepted an earlier call whose hospital side was given up, the settlement road decides on its own whether there is such a call to complete. That decision can differ from the one made when other desks' open calls are reported. In particular, an accepted call that the hospital's records already show as closed can still be completed a second time. The road should complete exactly the accepted call that was left out of the report, and nothing when none was, so the report and the completion always agree.

Today both 门诊结算_TAVRYB overloads and 住院结算_TAVRYB start with completion::ReportOpenCalls. It looks up the accepted call of the given kind for the checkout, but only when journal::openFor finds open calls. It then drops that call if journal::closedByRecords says the hospital's records already close it. It reports every other open call, leaving out the one it keeps, and returns nothing. Later the outpatient path in settleCheckout and the inpatient path each call completion::AcceptedCall again to decide whether to write the settlement from the recorded reply.

That second lookup is where things go wrong. It repeats neither the openFor gate nor the closedByRecords filter. So a call that ReportOpenCalls treated as already closed, and therefore did not hold back, can still come back from AcceptedCall. The road then writes it with writeSettlement or CompleteSettlement, and the hospital side is written twice. Even when nothing is closed, two separate lookups leave room for the report and the completion to disagree about which call the road owns.

I want one decision, made once. ReportOpenCalls already holds the right answer in its local `mine`, so I will have it return that value as a std::optional<Recorded>. Callers then keep it and complete exactly that call. I considered copying the closedByRecords check next to each AcceptedCall call instead, but that keeps two places to keep in step and still does the lookup twice. The second overload of ReportOpenCalls, the one taking a `completing` id, keeps returning void because it serves a different purpose. In the outpatient file, the overload that resolves the patient first takes the result before the patient query and hands it through. I will add a trailing parameter to settleCheckout in both its forward declaration and its definition. The `if (done)` block keeps using done->intent.patient, serial, amounts and data as before. The inpatient function does the same with its own local. AcceptedCall stays as it is. Any other caller of it still needs a look to see whether it should switch too, but I am not changing those callers here.

Edge cases: when journal::openFor is empty, nothing is looked up and the road settles normally. When the accepted call is closed by records, nothing is returned, so the road neither completes it nor leaves it out of the report. Only the accepted call of the road's own kind, 门诊结算 or 住院结算, is returned. I also need to check that no other callers ignore the new return in a way that matters. Discarding it is harmless for callers that only wanted the report.

Tests should cover three cases. First, an accepted, still-open 门诊结算 call is completed through the recorded reply and is not reported to other desks. Second, an accepted call that closedByRecords marks closed is not written again, and the normal path runs. Third, the same holds for 住院结算. There should also be a case where no open calls exist, and there the road ignores any journal entry AcceptedCall alone would have found.